When displays are placed far apart, for example two groups thousands of points apart or one display far below another, some tiles in the arrangement canvas land outside the canvas. Every display's tile should stay inside the canvas, and displays placed side by side should keep their current scale.

Right now `fitIntoCanvas` takes its scale from `sx` and `sy`, keeps the smaller one (falling back to `sx` when `sy` is NaN), and doubles it. Then it centres the box from `lowX`/`highX` and `lowY`/`highY`. I think `sx` and `sy` come from the displays' sizes. When the displays are far apart, that box is much larger than the sizes add up to, so the centred box overflows the canvas at that scale. The fix I want is to keep the size-based scale and lower it only when `kCanvasWidth / boxWidth` or `kCanvasHeight / boxHeight` is smaller. Recomputing the scale from the box alone would change the scale for displays that sit side by side. I want that layout to keep exactly 290/3240.

I guard against a zero box dimension so it never divides by zero. A NaN box fails the `> 0` test, and the existing finiteness check still rejects a bad result. The header comment needs updating to describe this.

The scale can now depend on how far apart the displays sit. So the drag test should probably read `currentScale()` before dragging, because moving the display may change the scale. A new test should check several far-apart layouts with every tile inside the canvas, plus the unchanged side-by-side scale.